The in-memory catalogue keeps a separate copy of every text in every row. A workbook whose rows all repeat one long shared string therefore costs that string once per row, and loading can use far more memory than the file suggests. Each text should be stored once and shared by every row that uses it. Search results should share the catalogue's rows and stay valid after the catalogue is gone. Text memory should have a bound, with a clear error when it is exceeded. The Excel save tests must keep checking the same behaviour once rows stop owning their text.

The save tests build their tables by filling a vector of HsnRow with strings made on the spot, such as "description " + std::to_string(i) or the normalized forms of the awkward texts. They then hand that vector to HsnTable or HsnTable::numbered by move. That only works while a row owns its strings. Once the table keeps its text in an arena and rows become views into it, a row built from a temporary string would point at memory that is already gone before the table copies it.

There are two ways to build a table now, and I use each where it fits. Where a test only needs many ordinary rows, as table_of_rows does, the builder is the natural route. I add each code and description as text, add "18%" once and share that reference across every row, then finish. The builder numbers rows from 0, which matches the explicit index i the old code passed, so the numbering these tests depend on stays the same. Where a test wants rows given directly, as awkward_table and the halfway-write test do, I keep a vector of owning strings alive for as long as the table is being built. The table then copies the text out of them.

The order matters for that owning vector. I fill it completely before taking any views into it. Growing a vector of std::string moves its elements, and for short strings such as "0401" the characters sit inside the string object itself. Any view taken before a reallocation would then dangle. So I use two loops: the first fills the texts, and the second builds the rows from stable elements. In awkward_table I also pass rows to numbered as an lvalue, since the table copies the text and nothing is left to move.

The over-long cell test gets the same treatment. I build the 32,768-character string as a named constant and pass it into the row. A temporary in the braced initializer would probably live long enough, but a name makes it plain that the text outlives the construction of the table.

None of these tests should change what they assert. The refusal message for text longer than a cell, keeping the old file when a write fails halfway, progress reports, and how awkward texts round-trip should all come out exactly as before. The adaptation is right only if the same expectations hold unchanged. Other test files that build tables from temporary strings need the same care. The new arena behaviour, meaning shared storage, results that outlive the catalogue, and the text bound, belongs in the table's own tests rather than here.